If a level load, or a server message, creates an element whose scene file is missing or damaged, the engine raises an error that the network node does not catch. Received data that fails in this way should close the connection to the server and log the reason, exactly as a data error already does. It should not take down the whole program.

Right now `GameNetworkNode` guards two paths. One is `LoadReceivedLevel` inside `UpdateFrame`. The other is `DispatchMessage` inside `DispatchGuarded`. Both catch only `ErrorMsg`, and then `CloseAfterError` logs "Connection to the server closed: what: message", closes the connections and calls `OnConnectionLost`. The graphics side reports a damaged scene file as `DXC_Error`, which is a different type, so it passes straight through these handlers. I could catch `...`, but then I would lose the message text and also hide unrelated failures. So I add a second catch for `DXC_Error` in each place.

Both error types carry a `message`, so I change `CloseAfterError` to take the text as a `const char*` and not the `ErrorMsg`. The message dispatch path builds its "message 0x%04X" label in two catch blocks now, so I move that into a small `CloseAfterMessageError` helper. The header declarations have to change to match. The script builtin path and the fuzz harness probably need the same second catch, and I'll check them.

The test should send a message whose handler raises `DXC_Error`. It should then check four things. Only that message is dispatched, and the one queued after it is not. The node ends up `eDisconnected` with the TCP handle at -1. The log line includes the scene file's text. The existing `ErrorMsg` case should stay covered by the same test, using a fresh node for each case.